Blob names containing a backslash cause silent data loss. The storage service stores "\" as "/", so uploading to "a\b" overwrites the existing blob "a/b", and downloading "a\b" fetches that other blob instead. PutBlob and GetBlob should refuse such names up front, returning the bad-argument code without contacting the service, just as they already refuse an empty name. The error text should say why the name was refused. The way a failed result becomes an error code and message should also stay consistent between the blob and table wrappers.

PutBlob and GetBlob check only that the blob name is not empty before calling into the client. Any other string is passed through as UTF-8. Because the service turns "\" into "/", a name with a backslash reaches a different blob than the caller meant. An upload can overwrite "a/b" and a download can pull it over a local file. The fix belongs before the request is built, so no call goes out at all. I want the same rule at the manager level, where UploadBlob and DownloadBlob already check the name length, but MyBlob is a public wrapper and should refuse these names itself.

I am adding a small helper in the anonymous namespace, with a comment saying why the character is refused. It rejects an empty name or any name containing "\". Both transfers will use it and keep returning kStorageBadArgument. The message becomes "empty blob name or a name with \", so it covers both reasons. I am not rewriting backslashes to slashes, because that would quietly do the very overwrite this check exists to prevent.

While I am in this code: the blob file and the table file each keep their own CodeOf and TextOf, and these have drifted apart. The blob version maps a "ClientError" result to kStorageLocalFile. The table version maps every zero-status failure to kStorageTransport. I am moving both into a shared storageresultcode header that provides an error-code function and an error-text function. Each file's CodeOf becomes a one-line call that passes the code that file wants for a local client error: kStorageLocalFile for blobs and kStorageTransport for tables. Both files call the shared text function instead of their own TextOf. For blobs, HTTP-status and transport mapping should stay as they are, but I still need to confirm that in the shared function.

A test should connect a manager, upload a blob named "<company>/b", then try the backslash form of that name through UploadBlob, DownloadBlob, PutBlob and GetBlob. It should check that each call fails, that PutBlob and GetBlob return kStorageBadArgument, and that MyTable::RequestCount is unchanged. It should also check that the local files are untouched and the stored "/b" blob still holds its original bytes.